When the hosted network stops, the manager hands the station table to a local list one entry at a time, and each step allocates a node. If an allocation fails partway, an exception escapes on the service's notification thread, where nothing can handle it, and the table is left half-moved. Handing over the stations when the network stops should never fail. A node that cannot be allocated for a joining peer should not throw on that thread either; that peer should simply be ignored.

Right now `HandleNetworkStopped` loops over `m_Stations`. It calls `RemoveHead` and then `AddTail` into a local `CRefList`. `AddTail` allocates a node and can throw, so the catch block releases the one station in flight and rethrows. That leaves the remaining stations split between two lists, with an exception on the client library's thread. `AddStation` has the same rethrow. Both lists are linked lists of nodes that already exist, so moving the contents should need no memory at all.

I'll give `CRefList` a `noexcept` operation that splices every link of another list onto its own tail. It keeps the order and the references, and leaves the source empty, with a null head and tail and a count of zero. A plain swap would do for the stopped handler, because its local list starts empty. Appending is the more general form, though, and costs nothing more. It has to be a no-op when the source is empty or is the list itself. It must set the first moved node's `prev` to the old tail, and it must link into `m_pHead` when the target is empty. In `AddStation` I'll catch only `std::bad_alloc`, release both references, and return, so the peer is treated like one whose station could not be created.

The unit test should cover three cases: moving into an empty list, moving behind existing entries, and moving from an empty source. For each it should check that the source is empty with a null head position, that the count is right, and that the entries by index come out in order. It should also add to the emptied source to show the source still works. Finally it should check destruction order: the source goes first because it is declared later, then the target releases from its tail back through the moved links.